A script can pass a huge but finite value into a swimmer body, such as a command of 1e200, a head position or orientation far off, an empirical force gain, gravity or a root placement. Today that value is accepted, and DART's step later multiplies such values together and brings the whole process down. Every value that enters the dynamics should be held to the same magnitude bound that already defines a diverged state, and anything beyond it should fail at once with std::invalid_argument naming the value. The header comments should say so.

Right now skSystem's setters only check that a value is finite. setHead checks its position and target orientation with requireFinite, setCommands and setForces do the same, and setEmpiricalForceAmplifier uses requireFinite then requireNotNegative. kDivergedState (1e8) already exists, but its comment ties it only to generalised positions and velocities. A finite 1e200 gets through these checks. One step then multiplies it with other values and overflows, so the process ends instead of a script receiving an exception. That is the failure the checks were meant to prevent.

I'll add a requireBounded next to requireFinite, in a scalar form and an Eigen form. It first requires finiteness, then requires a magnitude of at most kDivergedState. The error message names the value and the bound. I'm reusing kDivergedState rather than adding a second constant, so there is one documented limit on anything that enters the dynamics. I'm rewriting its comment to say that 1e8 is far beyond any swimmer and far below where DART's products overflow. The amplifier keeps its requireNotNegative, so its range becomes [0, kDivergedState]. Commands still check length before values. Since the comparison is written so that it fails when the condition is not true, a NaN stays rejected even if the finite check moved. The bound itself is inclusive. The skSystem comments for construction, setHead, setCommands and the amplifier need updating. So do skWorld's setGravity comment and the trajectory fit comment, whose implementations also need a look.

The divergence test in skWorld now sets a velocity of 2 * kDivergedState through the raw DART joint. Probably the wrapper's setVelocity is going to reject it, so I route the test past it. Tests should cover several things. Exactly kDivergedState is accepted and anything just beyond it is rejected for commands, forces, setHead and the amplifier. A negative amplifier is still rejected. The message names the argument.